A fold can now be turned (yawed) as well as tilted, but the window a layout gets for its sheet is only sized for every pose and tilt. A turned sheet can stick out of that window and be clipped. The window should also hold the sheet at every yaw once the fold is turned, whether that comes from the fold file or from --yaw. A fold that faces the viewer should keep the smaller window it has now.

Today FoldWindowSize::forSheet and sheetForPicture take a single pitch limit. SheetSizing::windowSize passes Document::maximumPitch, and the tests pass largestPitch. The window is therefore the bounding box over poses and tilts only, and yaw plays no part. I want to replace that lone double with a small aggregate, Turns, that holds a pitch limit and a yaw limit. Call sites that only care about tilt can brace-initialise it as {largestPitch}, so the yaw limit defaults to zero. I prefer this to adding another double parameter because the two limits travel together and braces make each call site read plainly.

In these tests the change is mechanical. Every forSheet and sheetForPicture call wraps largestPitch in braces, and the assertions stay as they are: at least the classic window's size, fitting within 1920.5 by 1050.5, and keeping the picture's aspect ratio. Beyond this file, SheetSizing::windowSize and the SizingPlan constructor gain a turned flag that defaults to false. Only turned windows pay for Document::maximumYaw, so unturned windows stay as small as before. ExportRecipe passes _yaw != 0, with --yaw taking precedence over the fold file's yaw. Sampling yaw probably multiplies the cost, so I'd add a benchmark with and without yaw. A later test should pin down that a turned window is at least as large as the unturned one.